The hardware PPU model still fails two timing details. On an odd frame, a PPUMASK write that lands right at the pre-render line's skipped dot changes whether the dot is skipped at once, but on the console the skip only sees the write a dot later, so ppu_vbl_nmi's 10-even_odd_timing fails. Also, two $2007 reads on back-to-back CPU cycles, such as an indexed read's dummy read or a DMA's repeated reads, each advance the read buffer, which real hardware does not do. Both should match the console, and both must survive save states.

Today the skip test in runHardware reads hw.mask directly at cycle 339 of the odd pre-render line. A PPUMASK write in the same dot is already visible there, which is too early. I don't want to delay hw.mask or renderingEnabled as a whole, because the rest of the renderer reads them and nothing says they lag. So I'll keep the mask as it was before the last write, plus the dotClock of that write. A small inline accessor, hwSkipMask, returns the old value while dotClock - maskWritten is below a one-dot constant, kMaskSkipDelay, and the current value after that. Only the skip check uses it. Both fields start at 0, the same as mask, so at power-on the old and current values agree and the unsigned difference can't underflow as long as the write dot never runs ahead of dotClock.

For $2007 I'll keep the CPU cycle of the last read and the buffer as that read found it. A read exactly one cycle later puts that buffer back, so only its own fetch lands. Starting dataReadCycle at -2 means the first read can't match. All four fields need entries in hardwareFields. Tests should pin down 10-even_odd_timing, a mask write one dot before the skip against one in the same dot, and an indexed $2007 read that crosses a page.